When a sample map passed to imgSampleBilinear holds a NaN coordinate, the sampler does not clamp it like other out-of-range positions and can read outside the source. A map entry with no usable position should read the source's first texel.

Today imgSampleBilinear clamps each map coordinate with std::clamp to between 0 and w - 1 (or h - 1), then truncates it to int32_t for x0 and y0. That catches large and negative values, including infinities, but not NaN. Every comparison with NaN is false, so std::clamp returns the NaN unchanged. Converting a NaN float to int32_t is undefined, so x0 and y0 can be anything, and the read of the source can land outside it. That breaks the promise in the comment that a map built for another size cannot read outside the source.

I'll check for NaN explicitly with std::isnan and use 0 for that axis. Otherwise the existing clamp stays as it is. Swapping to fmax/fmin would also drop NaN, but only because of how those functions treat it, and a reader could easily miss that; the explicit test states the intent, and I'll note it in the comment. Each axis is handled on its own, so NaN in x and -INFINITY in y both reach 0. The existing bilinear test should gain exactly that case and expect the first texel's values. Its table already uses cases at the edges, so this fits there. The test needs <cmath> available for std::nanf and INFINITY, which I should confirm.